The demo box sends every service with one unlabelled tone and no subtitles. That leaves the player's track handling untestable against it: the preferred sound languages, the audio-description track, and DVB or teletext subtitles. Demo streams should look like a broadcast. They should carry German and English sound with language tags, an audio-description track on some services, and DVB or teletext subtitles on others. This should work over RTP and UDP. HLS may go without subtitles where ffmpeg cannot carry them. A missing subtitle source must never stop a stream from starting.

Today `ffmpegArguments` builds a fixed input list. For television it takes a `testsrc2` picture at input 0 and one `sine` tone at input 1. A radio service gets only the tone, at input 0. The maps are hard-coded as `0:v` and `1:a`, so radio relies on the default stream selection. Nothing sets stream languages or dispositions, so a player sees a single anonymous sound track. For RTP, ffmpeg's `rtp_mpegts` muxer writes the stream itself, and `pes_payload_size` has to be smuggled through `-mpegts_muxer_options`. The old comment notes that the inner transport stream muxer only takes options through that dictionary.

Adding tracks means the input indexes stop being constants. I will count inputs as I add them. Video comes first unless the service is radio, then one sine input per tone, then the subtitle file. I build the `-map` arguments from those numbers. The tone set and the services that get description or subtitles come from `DemoTracks`, so the player side can rely on the same layout. Languages go on as `-metadata:s:a:N language=…`, which the transport stream muxer turns into language descriptors. The description track also gets the `visual_impaired` disposition, as broadcasts mark it.

Per-stream language metadata, dispositions and `max_interleave_delta` would all have to reach the inner muxer of `rtp_mpegts`. Given how awkward even one option was there, I don't want to rely on that. Instead, RTP will use the same plain `mpegts` output as UDP, sent to a local port, and a `CRtpPacker` in the box wraps it in RTP as the last hop to the client. The delay swing, when it is on, then forwards to the packer instead of the client. That gives the chain ffmpeg, then swing, then packer, then client. Every failure path in `start` must reset `m_packer` along with `m_swing`, and so must `stop` and `onFinished`.

Subtitles come from files written once by `CSubtitleClock` and `CTeletextClock`. Each file holds ten minutes of clock, and `-stream_loop -1 -re` repeats it. These files can't live in `m_dir`, because `removeHlsFiles` empties that directory for each stream. So they go in their own `m_subtitleDir`, created on first use, and `ffmpegArguments` loses its `const`. If writing fails, I print a note and return an empty path, and the stream goes out without subtitles rather than failing. For HLS I skip subtitles entirely, because ffmpeg's HLS writer refuses DVB subtitles. The two formats need different handling. DVB bitmaps need `-fix_sub_duration` so each picture lasts until the next, and they are encoded with `dvbsub` and tagged `deu`. The teletext file carries its own timestamps, so `-fix_teletext_pts 0` keeps ffmpeg from restamping it, and it is copied as is, with the page languages already in its descriptor. I tell the two apart by the `.ts` ending of the chosen path.

One subtitle arrives per second, so without a small `max_interleave_delta` the muxer would hold picture and sound back while it waits for the next one. The long-sound-packets switch now simply passes `-pes_payload_size 0`, because every non-HLS path uses plain `mpegts`.

Tests should pin down several things. Map indexes must be right for a radio service, a TV service, and services with and without description and subtitles. HLS must never get a subtitle input. Language metadata must appear on `a:0`, `a:1` and, when present, `a:2` with its disposition. RTP must produce a `udp://127.0.0.1` output pointed at the packer's port. And a failing subtitle write must still yield a working argument list. The header comment and the member declarations need updating to match.